The main window class is still named Form1 and lives in ui/form1.h, which says nothing about what it is. It should be renamed MainWindow throughout: in the app, the helpers, the tests and the benches. Code that touches the window should then read clearly.

This fill test fixture includes ui/form1.h and holds the window in a std::unique_ptr<Form1> that SetUp creates from the platform and shows. Since the class and its header are being renamed to MainWindow in ui/main_window.h, the fixture has to follow. It needs the new include, the new make_unique call and the new member type. Nothing about how the fixture builds the Platform or clears the dialogs it shows at start-up changes. The other users move the same way: main, the pointer rules, the caption and icon helpers, the benches, the settings fault tests, and the shared fixture, which becomes MainWindowTest.

I keep it a pure rename. The object name set in createControls stays "Form1", so anything that looks the window up by that string, such as a skin or stylesheet, probably still matches. That string is worth a check. Beyond that, the existing tests building and passing unchanged is the check.